Each file of a data set is described twice. The run code has its own hand-written list of writers, capacities and batching for every phase. The part-file code keeps a second, separate description of the same files. The two can drift apart: a new file, a changed capacity or a different split could land in one and not the other, and partial runs would then stop matching full runs. I want a single description of each phase's files to drive the actual writing, with the output byte for byte unchanged. A failure while loading the context should also be reported and end the run the same way a failing phase does.

Today the run file writes the dimension files through eight separate `writeFile<...>` calls, each naming its own capacity. It then calls `runHistoricalSales`, `runHistoricalInventory` and the two cost writers for the first phase. The second phase does the same with `runBudget`, `runCurrentSales` and the current inventory writer, and the query files get a loop over users. The sales, budget and inventory runs live in the worker batch code as `writeBatchFile`, `writeSalesFile` and `writeSingleBatchFile`, which open the file, build four writers per batch, set stride and slice, and run them on threads. Meanwhile the part-files code already builds `PhaseFile` records for every phase. Each record has a name, a `SplitFile` with capacity, line length and per-writer records, a group size and a `make(file, w)` factory. So the knowledge of what a phase writes sits in two places, and only one of them is used to write.

I will make the `PhaseFile` list the only source and add one generic writer for a single file. It opens the file with its progress report and walks the writers in groups of `groupSize`. For each group it constructs all of the group's writers before any of them runs, because they draw their keys in construction order. A group of exactly `workerCount` writers goes to `runBatch` with `options.writersInOrder`. A smaller group runs writer by writer on the main thread. The writers are then destroyed from the last one back to the first, as the old code did by resetting from index `workerCount - 1` down, and the file is closed at the end. The last group can be shorter than the group size, which is why the inner loop also stops at the writer count. A short last group never reaches `runBatch`.

The phase entry points become ranges over that list. The first phase's files 0 to 7 are the dimension files, so `writeDimensionFiles` writes just that prefix. Phases 1 and 2 build their whole list once, using `options.inventorySeed`. For the third phase I ask for one query file at a time by index rather than building every user's file up front. The old standalone functions `runHistoricalSales`, `runCurrentSales`, `runHistoricalInventory` and `runBudget` stay as thin wrappers, because other code and tests probably call them. The sales ones use the sales file builders with an explicit cell count. The inventory and budget ones look their file up by name and raise an assertion if the name is missing. I prefer that to hard-coding an index that would silently point at the wrong file if the order changed.

The init-context try/catch in `qemMain` is a copy of the phase failure handler, so I replace it with `guardedPhase`, which moves to a shared failure header. The old block stayed quiet on the text "!?", because a corrupt state has already been reported by then. I still need to check that the shared handler keeps that behaviour and also catches the new text exception type that the lookup throws.

Around this, the worker batch code loses its file-writing templates and `workerMain`, the part-files code moves to the phase folder, and the run header drops `guardedPhase` and the write-phase declarations, which probably move into the phase headers. Everything goes into the `qem` namespace, so callers and tests need to follow.

Tests should pin down several things. Each phase's files must come out identical to before, including file order, sizes and the bytes written with `writersInOrder` on and off. `writeDimensionFiles` must write exactly the eight hierarchy and tree files. A last group shorter than four writers must be written correctly on the main thread. A failure during context load must still exit with status 1.